Pasting from a spreadsheet drops data. The last cell of every line is lost, because only text before a TAB counts as a cell. A single line copied without a trailing line end pastes nothing at all. Lines without any TAB are skipped unless a TAB comes later. Pasting should keep every cell of every line, including the last cell and a final line with no line end, and should ignore trailing blank lines. Separately, moving a column must keep the per-column "continuous" marks with their columns, so variable types do not end up on the wrong columns.

Today parseClipboard walks the whole text with two cursors, one for the next TAB and one for the next line end. It records a cell only when a TAB comes before the line end, so whatever follows the last TAB of a line is thrown away. It starts a new row after a line end only if some TAB still lies ahead. It also returns nothing when the text has no line end at all, or starts with one. That matches a format where every cell ends in a TAB, but spreadsheets write "a\tb\r\n", with no TAB after the last cell. So the last column always goes missing, and a single copied row with no newline pastes as nothing.

I want a simpler shape. First split the text into lines. Use CR LF when the text holds any CR LF, and LF otherwise, as now. Then split each line into cells. A small helper for one line makes each TAB end a cell and keeps the text after the last TAB as a cell when it is non-empty, so "a\tb\t" still gives two cells and no empty third. That keeps the rule for lines that end in a TAB and fixes the spreadsheet case. The last line no longer needs a line end. Empty rows at the end are popped, so a trailing "\r\n" or a few blank lines add no rows. Text that is empty or starts with a line end still gives no rows, as before. An empty line in the middle now becomes a row with no cells. Whoever uses the rows, probably pasteText, needs a look at how it handles a row with no cells and ragged row widths. Within CR LF text, a lone LF stays inside its cell.

Separately, mApp keeps continuous_, one flag per column. Moving a column through the table alone leaves those flags at the old positions. I'll add a move on mApp that returns early when there is no table, no data, or from equals to. It moves the table column, then erases the flag at from and inserts it at to, skipping the flags when either index is out of range. This only holds if the table's own move uses the same remove-then-insert meaning, which I still need to check. The undo step for a move calls the table's move directly, so whether undo keeps the flags in line also needs a look.

Tests should cover these inputs. "a\tb" gives one row of two cells, and so does "a\tb\r\n". "a\tb\t" gives two cells. Trailing blank lines are dropped. Leading line-end text gives nothing. A lone LF inside CR LF text stays in its cell. Moving a column carries its continuous flag to the new position.